A chunked request body is lost today. Apache's mod_cgid and nginx with request buffering off strip the chunked coding and pass the body on standard input to its end, with no CONTENT_LENGTH. The body reader then sees no length and reports no body, so such uploads arrive empty. Such a body should be read to the end of standard input with no length announced. A real CONTENT_LENGTH should still take precedence.

Today cgi_body_open takes POST_BODY_FILE when it names a file, or else CONTENT_LENGTH bytes of stdin. An unset, empty, zero, negative or garbage length gives no body. So a chunked upload that the server hands over de-chunked reads as nothing. I plan to add a third source. When CONTENT_LENGTH is unset or empty and HTTP_TRANSFER_ENCODING names chunked, the reader takes stdin to its end, sets remaining to a to-end sentinel and announces 0. I match "chunked" without regard to case and anywhere in the list, so "gzip, Chunked" counts. Another coding on its own, such as "gzip", still means no body. A non-empty CONTENT_LENGTH disables this path, so a real length wins. lighttpd spools such a body and sets a length, so the usual path already covers it. The same check should probably feed an at-exit drain of unread bodies too.

In the body-stream tests, run_with_body already clears POST_BODY_FILE and CONTENT_LENGTH so the parent's environment cannot leak in. It must now also clear HTTP_TRANSFER_ENCODING. The table cases should pin four things. A chunked body with no length arrives in pieces of at most the cap, with nothing announced. The case-insensitive match after another coding works with an empty CONTENT_LENGTH. A length of 2 beats chunked and stops at two bytes. "gzip" alone yields no body.